When a vehicle swap is confirmed in Run::TakeBoxes, the pending clears and cancels are carried over to the vehicle now in use, but a file already queued for a vehicle is not. The queued file should follow the same swap, so it goes to the right vehicle instead of being tied to the old slot.

In the confirmed branch of TakeBoxes, after AdoptChoices(moves_ % 2), the code walks errorClearFor_ and both sampleCancelFor_ entries. Any that holds a value is rewritten to moves_ % 2, and any that is empty stays empty. fileVehicle_ also records which vehicle something was made for, a queued file, but it is left untouched. So after a swap it probably still points at the previous index and the file goes to, or waits for, the wrong vehicle.

I give fileVehicle_ the same rule on the line after the loop: if it holds a value it becomes moves_ % 2, and if it is empty it stays empty. It is probably a different optional type from the loop's std::optional<int> pointers, so I keep it outside the initializer list rather than forcing it in. The comment above the loop gets widened to mention the queued file. A test should cover both sides: a swap confirmed while a file is queued moves it to moves_ % 2, and a swap with no file queued leaves fileVehicle_ empty. The "no" path does not change.